When a file's contents change remotely while the file is open locally, the local copy is kept, but nothing ever replaces it with the new version. Reopening keeps serving the old bytes. After the last handle closes, the next open should fetch the new contents. Until then, readers keep what they were given.

In applyIn, a remote content change drops the local bytes only when the item is materialised, not dirty, and openCount is zero. An open file keeps its bytes, which is right for the reader. But nothing records that those bytes are now out of date, so release has nothing to act on and the old copy stays materialised for good. I will split the condition: "clean" for a changed, materialised, non-dirty item, and then drop it if closed or mark it stale if open. The mark goes into the Replica as a persisted flag on ReplicaItem, and Applied reports it with contentsStale.

The flag has to survive in storage like the other columns. That means a new column, read into item.stale, and the UPDATE sets or clears it. Clearing it when contents are dropped matters, so a later drop does not leave a stale mark behind. Release in the file operations then checks the flag once nothing is open and the file is not dirty, and dematerialises it. That check should run under the open lock, so an open that races in keeps its bytes.

The Replica test should check that stale is set exactly when the file was open. An operations test should read the old bytes, change the file remotely, sync, confirm it is still materialised, release, and then see the new contents on the next open.